Printing onto label sheets lands in the wrong place. Label sheets are measured from the paper's edge, but we only know the printable area, so output is offset by the printer's margins. The printer also cannot be asked for paper of a given size, so it may pick the wrong tray.

Right now the printer-backed canvas reports PageWidth and PageHeight from printer_.width() and height(), which describe the printable area only. Nothing tells a caller where that area sits on the paper, and nothing lets a caller pick the paper. On the abstract canvas I am giving PrintableLeft, PrintableTop and SetPaperSize defaults of 0 and no-op, so other canvases keep working. The QPrinter-based one overrides them. For the offsets I take pageLayout().paintRectPixels(resolution()).left() and top(). When fullPage() is set, the painter already starts at the paper's corner, so the offset is 0.

SetPaperSize builds a QPageSize from millimetres with FuzzyMatch. That way a size close to A4 or Letter is treated as that named size, and the driver should then choose the right tray instead of a custom size. The page size cannot change while the painter is active, so I return early in that case; callers must set it before a document begins. Tests should check the fullPage zero case and the no-op while painting.